Callers of the frame store have to take its mutex themselves before reading frames. That applies to the main window's save and export code and to several tests. Every caller has to remember the lock, and a caller that copies the held range can see the window move partway through. Reading frames should need no outside locking. A copy of the held range should always come back as one consistent run of frames.

Right now, main-window code such as copyHeldPackets and exportPlot locks *store()->mutex() by hand. It then walks heldStart() and frameCount(), or calls frameAt per point. The tests in this file copy that pattern around frameAt(0), frameAt(7) and a frameAt lookup for plot points. Other files are moving to a store that does its own locking. Reads go through frameAt, and snapshots go through heldPackets, whose copies outlive the window. Once that is in place, the lock_guard blocks in these tests are redundant. They also depend on a mutex accessor that probably goes away, so they have to come out.

I keep the brace scopes in these tests so the structure does not change. Each one reads a single frame, or a single frame's time, and only that call needs to be atomic. The store provides that by itself now. Leaving the outer locks in place would risk deadlock if frameAt takes the same non-recursive std::mutex. The checks against readSheet cells and the snapshot file name stay the same. The tests should still pass with no locking in the test code. The store tests cover the harder case: a snapshot taken while frames are appended and released is still consecutive and never larger than the window.